The save panel's header does more than its job: besides the panel, it exposes the routing of every scorecard and save-panel button, plus separate open and close calls. Callers and tests end up poking that side door instead of pressing buttons the way the game page does. I want these commands to run only through the page's own command handling, with the panel's public surface limited to what callers truly need.

Right now the header declares openSavePanel and closeSavePanel, and runCardOrSaveCommand. That last one matches a released node's name against "btnSaveGame", "btnOpenScoreCard", "btnCloseScoreCard", "btnNextCard", "btnPreviousCard", "btnSaveSlot<n>", "txtSlot<n>" and "btnSaveOK", and takes an accepted flag carrying the input pad's verdict for "txtSlot<n>". The page's command handling passes names to it. The scorecard commands don't belong to the save panel, and a second public entry point lets tests skip the page's real dispatch. I'll fold this routing into GameCanvas's command handling and keep open/close as internal helpers, probably file-local. I won't re-export them under other names. Only fillSavePanel, openSlotPad and saveGameInSlot stay public, since tests call them directly. The header comment loses its sentence about the commands.

Two details need care. The pad's accepted verdict for "txtSlot<n>" still has to reach the slot handling once the flag is no longer a parameter. The order in which name parts are matched must also be kept, so that "btnSaveSlot<n>" isn't swallowed by a shorter name. Every place that called the removed declarations needs a look. The tests should go through canvas->runCommand. Opening the scorecard must show sceneScorecard, hide sceneSysMenu and turn the minimap off. "btnSaveGame" must show sceneSaveGame and leave the frames stopped. A failed save must still tell the player and keep the slot's stored name.